When a station opens or repairs a file while another station is running a delete-all pass on a table, the program puts back the indexes across that table's rows that the pass deliberately laid aside. This undoes the pass's preparation in the middle of its work. A pass that was killed before its last step also leaves its guard trigger in the file indefinitely. Index laying should leave a running pass's indexes for that pass to restore at its end. It should report which indexes it held back, and it should clear the guards of passes that have ended.

Today `LayMissingIndexes` goes through `ProgramIndexes()`. For each index wanted on the table that `statementsFor` finds missing, it opens a `WriteUnit` and runs the statements. It stops once the file refuses writes (Busy, ReadOnly, DiskFull, FileGone). `LayIndexesOf` does the same inside a caller's unit. Neither knows about the delete-all pass. That pass, at its first step, lays aside the indexes across the table's rows and lays a `tandara_hapus_…` trigger as its guard. So an open or a repair on another station can create such an index again while the pass is still deleting. And a pass that dies before its last step leaves its trigger behind, which nobody removes.

The pass needs a mark that other stations can read. The new PassGuards code gives each pass a `PassMark` holding a `RunMark` slot derived from the token in its guard's name. From that I can ask two things about a table. `PassRuns` tells me whether some guard's slot is still held. `Ended` tells me whether a guard's slot is free, meaning its pass is over. I rely on that instead of guessing from the trigger's presence alone, since a trigger by itself cannot tell a killed pass from a running one.

In `LayMissingIndexes` I first read the guards for the table. If any has ended, I drop the ended ones in a unit of their own. If that commit is refused, I return with nothing made, because the file refuses writes now and the next open tries again. I hoist the refusal test into a small lambda so both places share it. Then, for each index across rows whose statements would create it, I ask `PassRuns` only after the `WriteUnit` is open and `unit.ok()`. That way no pass can begin between my answer and the index. On a held index I append its name to `*heldAside` when the caller passed it, and leave the unit to roll back. `LayIndexesOf` skips such an index the same way, without the `unit.ok()` check, since the unit belongs to its caller. Only indexes whose statements would create them are held back. Statements for other indexes still run. `MissingIndexes` still lists held indexes. A new `IndexesHeldAside` gives the subset a running pass laid aside, so a report can say its end will lay them.

The header comments need updating for the new parameter and behaviour. The pass's own `begin` should drop ended guards and take its guard name from the mark. Callers that report missing indexes probably want to show the held ones apart from the rest.

Tests should pin several cases. With a held mark and its guard on a table, `LayMissingIndexes` leaves the across-rows index uncreated and names it in `heldAside`, while other indexes are laid. With a guard whose mark is free, the trigger is dropped and the index is laid. When the drop is refused, nothing is made. `LayIndexesOf` skips the held index. `IndexesHeldAside` returns exactly the held names.